Chord symbols attached to notes do not appear on the sheet, so a guitarist reading the score sees only the notes. When a note starts a chord and carries a chord symbol, its name should be drawn above the staff at that note. When the sheet is set to show chord diagrams and the guitar library knows a shape for the chord, the fretboard diagram should also be drawn above the name. Rows need enough vertical room that this material does not collide with the row above or get clipped at the top.

Right now `decorate` draws ledgers and the lyric for a note and nothing else, so a chord symbol is held in the note but never painted. In `drawStaffRow`, the visibility test before `drawBeams` works out the row's top as `head.rowIndex * kRowPitch + kRowTopOffset`. That fixed pitch is the real obstacle. If a diagram goes above the staff, rows must sit further apart when the sheet shows diagrams. The layout is getting a per-sheet `rowPitch` and a `rowTop(r)` that also shifts the first row down. This file therefore has to use `m_layout.rowTop` and stop assuming `kRowPitch`, or beams would be culled against the wrong positions.

I only draw the symbol for the head of a chord (`chordparent == -1`), because every member of a chord would otherwise draw it again. The text goes at `top(row)` minus the rise for the sheet, and turns red when the note is selected, like the other marks. The diagram is drawn only when `m_sheet.chordDiagrams` is set, the symbol parses, and `guitarShapeForChordSymbol` finds a shape. Symbols that do not parse, or qualities the library has no code for, still get their name drawn and simply have no diagram. The diagram helper changes pen, brush and fonts on the canvas itself, so afterwards I clear `m_penSet`, `m_fontSet` and `m_textColorSet`. That forces the next mark to set them up again instead of trusting stale cached state.

Tests should cover the following. A symbol is drawn once per chord. Nothing is drawn for members that are not the head. No diagram appears when diagrams are off or the chord cannot be looked up. The row pitch grows only when diagrams are on. Beams are still drawn on rows placed with the taller pitch.